The sampler driver interface declares its MIDI port parameters as plat::TMidiInput and plat::TMidiOutput. Those names no longer match the real global MIDI port classes, so the interface and everything that passes ports into it should use the actual types.

Right now this header forward-declares TMidiInput and TMidiOutput inside namespace plat, next to TStream and TThread. The virtual SetMidiPorts in the sampler base class takes pointers to those plat types. The MIDI port classes live at global scope, so the plat declarations name types that are probably never defined. Real port objects cannot be handed through SetMidiPorts without a cast. I'll move both forward declarations out of the plat block to sit beside the other global ones, and change the SetMidiPorts signature. TStream and TThread stay in plat.

Because SetMidiPorts is virtual, every override and definition must match or its override keyword fails to compile. That covers the base class's empty definition and the test double's override. The profile-choice struct also declares plat MIDI forward declarations and plat-typed MidiInput/MidiOutput members, so both need the same change. It is probably worth searching for any other plat::TMidi mention. A test should confirm that a mock sampler's SetMidiPorts still records its call when given ports of the global types.